Some one-line function bodies in the host source are packed onto the same line as their signatures, and comment columns and initializer lists in related files are hand-aligned in ways the project's formatter would not produce. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, Host::current, Host::activeView and Host::closeStream are each written with the whole body on the signature line. The other functions around them, such as setActiveDocument and documentOfView, already use a multi-line body. The formatter's style evidently doesn't allow short functions on a single line, so these three should be split, each keeping its single return statement. The behaviour stays the same. current still loads g_current, activeView still returns the address of view_ only when viewOpen_ is set, and closeStream still reports whether erase removed anything.

Doing this by hand for three functions would fix only this file. The same drift shows up elsewhere: trailing comments on the typedefs padded to an old column, the table-name arrays aligned differently, and one-line helpers like ToCos and Quote. So I'd rather run the formatter over all the affected files than touch each one manually. No test should change. The existing tests only need to keep passing, and a formatter check in CI, if the project has one, is what would hold this in place.